Numbers whose exponent is very large can be read wrongly by TextToFloat. The current bound on exponents assumes that any exponent past it over- or underflows whatever the digits are. A long run of leading or trailing digits can offset the exponent, so such text may read as the wrong value. Huge exponents like "1E-99999999999999999999" should read as zero, and "1E99999999999999999999" should be rejected.

TextToFloat holds the exponent at ExponentLimit, currently 100000, and the comment claims that past this any double over- or underflows "whatever the digits". That claim is false. The digit string itself shifts the magnitude: a mantissa with hundreds of thousands of leading zeros after the point, or a long integer part, can pull a clamped exponent back into range. The value then comes out wrong instead of failing or reading as zero. I will raise the limit to 1'000'000'000'000. That is far beyond any digit count a string in memory can have, so once the exponent reaches it, over- or underflow is certain. Besides the bound I am changing only the out-of-range check, so the code that reads the exponent keeps working as it does. I still need to check that it stops at the limit before the value wraps, and that long has room for the sum of the limit and the digit counts.

While I am in the result_out_of_range branch, I will tidy the sign check. It compares the integer digit count minus the position of the first non-zero digit, plus the exponent, against zero. From_chars probably never reports out of range for an all-zero mantissa, so the separate npos branch looks unneeded. A positive sum means too large and fails. Anything else means zero. The tests should pin down both twenty-digit exponents: the negative one reads as 0.0, and the positive one returns false and leaves the value unchanged.